The PostgreSQL access layer cannot yet build the SQL for a DataFlex find from an index and a find type. That SQL needs a select list, key conditions that respect descending segments and citext columns, the index order, the lock and a row limit. Updates and deletes cannot locate a record by its primary-index key either. Also, a pooled cursor could run a prepared statement that was made from different text. Finds and record changes need to produce correct statements, reuse prepared statements only when the text matches, and give callers per-column access to the current result row.

Right now the CPgSqlApi class, a CDBMS subclass, has connection handling, the SQL text buffer, cursor pooling and helpers such as LoadLowestHighestChar. It has no declarations for building a find statement, for the key condition that update and delete share, or for reading single columns of a result row. The implementations are going into separate source files: one for the find SQL, one for record changes and one for running statements. This header has to declare all of them as members, because they write into m_SqlBuffer and use the connection state.

The design I'm following treats a find as three parts. The head is the select list and the table. Next comes a chain of key conditions that relaxes the key one segment at a time. The tail holds the order, the lock and the limit. The head has to be renewable on its own, because the select list can change while the conditions and the tail stay the same. A separate entry point builds the whole statement for given values. The key-condition builder takes a mode. In find mode it adds conditions to the find statement. In update and delete mode it appends one equality condition to the buffer, with parameters numbered from firstParameter + 1, so the caller can place the key parameters after the SET values.

The comparison operator depends on the segment direction and the find type. For less-than or last, an ascending segment gives "<" and a descending one flips it to ">". The function returns whether the order runs DESC, so the ORDER BY stays consistent with it. Citext columns get a schema-qualified OPERATOR(...) when a citext schema is known, so the search path does not decide which operator is used. A constraint may be blank, may have leading blanks, or may start with "and"/"or", and the builder must handle all three. The meaning of kind 3 passing on codes 34 and 35 is unclear to me, but I'm keeping that behaviour as the comment states it.

For statement reuse I could fold the text into the cursor key. That would fragment the pool. I could also always re-prepare, which gives up the benefit of preparing. Instead I keep a map from each cursor to the text its prepared statement came from. RunOnCursor runs by name only when the text matches, or when the text is empty and the cursor keeps whatever it holds. Otherwise it deallocates and prepares again. The map is keyed by pointer, so I still need to check where cursors are destroyed or evicted from the pool and erase their entries there. Otherwise a reused address could match stale text. I'm forward-declaring CIndexSegment and ColumnBitmap and including unordered_map and cursor_key.h. GetResultColumnValue gets a defaulted length pointer. LoadInsertReturnedRow simply forwards to LoadReturnedKeys.

Tests should cover the following:
- the exact find texts for each find type over mixed ascending and descending segments, including the citext operator form and a constraint that starts with a connective;
- parameter numbering in update and delete mode;
- RunOnCursor re-preparing when two texts share one key, and reusing the statement when the text is identical;
- GetResultColumnInfo recording code 37 when there is no current result set.